A row's context menu in the areas list and the hover tip on a plant tree row open in the wrong place for the reading direction. In a right-to-left layout they should grow leftward from the pointer, so the menu's right edge sits at the pointer and the tip lies left of it without covering the row it describes. The exception is when the window has no room on the left; then the tip may fall to the right. Today this placement is not dependable, and nothing checks it, so it can drift unnoticed.

The test already goes through mirrored-layout checks, for example that the first title sits fully inside the window, and then resizes the window back to 960 by 720. Nothing checks where popups land in this direction. The menu probably anchors its left edge at the pointer, the way left-to-right layouts do. A tip positioned from its own left edge would then cover what the pointer is over, or extend past the right-to-left reading start. I want placement computed from the reading direction, and I want the test to hold it in place.

In the test I switch to the general areas page through onGeneralAreasPageSelected, find "areaRow", and right-click at 70% of its width. That spot is far enough right that the menu has room on its left. Then I map the "areasMenu" x plus width into scene coordinates and require that right edge to be within 2 pixels of the pointer. The 2-pixel allowance covers integer rounding from toPoint. After that, Escape closes the menu.

For the tip, hovering an arbitrary "plantTreeIcon" is unreliable. Some icons lie outside the "plantElementsView" pane, some rows have an invalid rowIndex, and a selected row may not raise the tip at all. So I walk the icons, skip those cases, and stop at the first one where the "plantTreeTip" reports shown. Showing is probably delayed, so I use QTRY_VERIFY for visibility and take the geometry from the contentItem.

The edge case is a pointer near the left window border. If over.x() exceeds the tip's width plus one, I require the tip's right edge to be at or left of the pointer. Otherwise I require its left edge to be at or right of it. This is a strict boundary and not a tolerance: the tip must not overlap the pointer's column. The failure messages print the edges so a regression is easy to read. At the end I move the mouse into the bottom-right corner, so the tip does not linger into the resize and the later tests. The placement logic itself lives in the QML popups and still needs changing so that these assertions hold.